The `invariant` check on `WritePath` is described as looking only at a rebooted state, but it should also judge the files found after a fault stops the path. The documentation and parameter naming should say so, so that authors write checks that hold in both cases.

Right now the comment on `invariant` calls its first argument "a rebooted state", and the parameter is named `rebooted`. The field just after it, the whole-file-system check, already says it runs after a power cut or after a fault stopped the path. That makes `invariant` look narrower than its neighbour. Anyone writing an invariant could assume recovery after a reboot has already happened, which probably does not hold for the files left by a fault.

I am renaming the parameter to `found` and rewording the comment to name both the power cut and the fault, in the same terms as the following field. Only the name and text change; the signature's types, the `before`/`after` arguments and the return convention (a description of what is wrong, or an empty text) stay the same.

I still need to check where `invariant` is called, to confirm the fault path passes it the files as found. I also need to review existing invariant lambdas for anything that relies on reboot-only behaviour. A test should run an invariant on a fault-stopped path and check that it returns an empty text for consistent files.